When APM sends a station limits event (type 14), the AC currently does nothing with it. Outside tests, the station traffic action is never set, so the event only logs that the action is not available. The AC should forward the downlink and uplink limits to the AP named in the event, as a Station Configuration Request, so that per-station rate limits actually take effect.

Today ApmState holds a default-constructed ApmActions. Both of its function pointers start out nullptr, so Capwap_Apm_EventCallBack reaches the "not available" path for station limits unless someone sets the action first. The test lab and the daemon harness each install a stub for station_traffic, and the lab's stub only records the call. Nothing in the product ever sends the request. I want a real default. SendStationTraffic fills a CwStaTrafficRecord with the station MAC, downlink as the first limit and uplink as the second, and sends it through CW_AC_SndStaCfgReq with kStaOpTraffic, encoded by WmacRecordEncode. ApmDefaultActions returns actions with only this entry set. The ACL sender stays unset, because there are no security-policy pushes yet. ApmState starts from these defaults, so ApmReset, which the header says restores the default actions, probably brings the sender back too.

Callers then begin from ApmDefaultActions rather than an empty struct. The daemon harness drops its station stub. The lab drops its recording stub and adds a fourth AP in Run state, so the station-limits row sends to a dedicated endpoint. That row should expect exactly one station message on the wire at that endpoint. The row for an AP in Join should expect no message.